The output width that the window and command line let the user choose has no effect on the conversion. Every picture comes out at one element per pixel unless a fixed width and height are set. What's wanted is for that width to resize each picture as it is converted. The rows should keep the picture's proportions for the mode's cell aspect. The preview and the progress row counts should match the real output.

Right now CPictureConverter only knows a fixed m_outputWidth and m_outputHeight given through SetOutputSize. OutputBytes falls back to the picture's own size when those are unset, and PrepareScaler returns early in that case. So a width-only choice can't reach the converter: the height depends on each picture's size, and that size is only known once the picture is opened. I'll store the choice as a rule, an OutputSize held as m_sizeRule and set through SetOutputSizeRule. OutputSizeFor then turns it into a concrete size per picture. An explicit SetOutputSize still wins. A default-made rule means one per pixel. Otherwise the rule's mode is replaced with the converter's m_mode so the cell aspect follows the converter. OutputBytes and PrepareScaler both go through OutputSizeFor. PrepareScaler skips scaling when the result equals the picture size.

ConversionSettings needs an outputWidth field and a SizeRule that ApplyTo passes along. SingleConversion's row count and PreviewLoader's rows and columns should use the same computation, and PreviewPicture should resize the same way. Tests should check the shape of the output for a given width. That means elements per row, rows in proportion, and no scaling up, since the settings rule says "never larger than the picture". They should also check that width 0 keeps the pixel size.